On X11, giving a window a custom shape goes wrong when the window has a menu bar. The shape rectangles describe the client area, but they are applied as if the client area started at the top of the window. This clips the menu bar and shifts the visible region up. The menu bar strip should stay fully visible and the shaped region should line up with the client area.

Today SdlBackend::SetWindowShape turns each Rect straight into an XRectangle at its own left/top. It skips only empty ones (right <= left or bottom <= top), then combines them into the ShapeBounding region. Those rects are in client coordinates. The X window also holds the menu bar strip of record->bar_height above the client area. So every box lands bar_height too high, and the strip is cut away wherever no rect happens to cover it. The whole bar should always be visible.

I'll move the conversion into a small pure helper, ShapeBoxes, in sdl_shape_boxes.h. It takes the rects, the bar height and the window width. It yields one box covering the full-width strip, plus each non-empty rect shifted down by the bar height. The window width comes from SDL_GetWindowSize on record->handle. Keeping the helper free of X11 means it can be unit-tested without a display. SetWindowShape then just copies the boxes into XRectangles. The tests should pin down a few cases: bar height zero adds no strip; a non-zero bar gives a strip at y 0 spanning the window width; rects are offset by exactly the bar height; and degenerate rects are still dropped. It's worth a look at how values beyond the short range are handled, since the fields narrow. The input-coordinate code elsewhere also changes how client_top is treated, and it should stay consistent with this offset.